On the report's cover page, the power-factor line is labelled "Power factor (energy-weighted)", and the label never explains what that weighting means. Readers should see a plain "Power factor" label. The value should carry its leading/lagging note and say how it is computed from the kWh and kvarh totals shown just above it.

In ReportText::coverVerdicts, the power-factor pair uses the label "Power factor (energy-weighted)". Its value is the number to three places plus " leading" when pf.leading is set, or "-" when there is no energyWeighted value. The line just before it gives the kWh and kvarh totals. The label reads as jargon, and the formula stays hidden even though both of its inputs are printed right there.

I'll shorten the label to "Power factor". The qualifier moves into the value, after the number and the leading tag, as "(energy-weighted: kWh / sqrt(kWh² + kvarh²))". I'll write the superscript two as \u00b2 so the source stays ASCII. Putting it in the value keeps the label column narrow. The "-" case gets no explanation, since there is nothing to explain. Any test or expected output that matches the old label text needs updating. A test should pin the new label and the value's suffix in both the leading and the lagging case.